When the operator says yes to setting the logger clock during `connect` (for example with `--yes`), and the logger never takes the new time, `connect` still succeeds. Its output then reads as though the logger carries PC time it never received. The command should fail in that case instead.

Right now `CliSession::connect` resets `readDone_`, runs the engine until it is idle, and returns whether the parameters were read. Nothing records whether the clock question was answered Yes, or whether the engine ever confirmed the new clock. So a logger that ignores the clock command still gives a successful `connect --json`. I'll have the session override `loggerClockChanged` to set a `clockSet_` flag, and reset that flag at the start of `connect`. I'll also keep a reference to the `CliMessenger` so that `clockSettingFailed()` can ask whether the clock question (`kClockQuestion`, which has to be shared via engine_messages.h rather than kept local to the engine) was answered Yes while `clockSet_` is still false. This is better than treating any unset clock as a failure, because a plain "No" is a legitimate choice and shouldn't fail the command.

The messenger has to record its Yes answers for this to work. `runConnect` then turns `clockSettingFailed()` into a stderr note and a failed exit. There is one edge case: if the parameters weren't read, the clock check is moot, so I only apply it when `ok` is already true. The test should start the simulator with a clock offset and no answer to the clock command, run with `--yes`, and expect exit code 1. It should also expect the "[Yes]" echo on stderr.